The ListsAndColumns test spends three rows checking spellings of the MVA variables keyword (full name, abbreviation, and a bare VAR with commas). Each expects the same columns as the plain list. This is about layout, not syntax, so one combined row should be enough.

Right now the rows table in ListsAndColumns has the plain "MVA c a s." case. It is followed by three more rows: "MVA VARIABLES=c a s.", "MVA variab=c a s." and "MVA VAR c, a, s.". All three expect the same list {7, 1, 6}, the same column map {1, 0, 0, 0, 0, 2, 3, 0}, width 3 and false. They add nothing about column ordering, which is what the table's comment says it checks. They only make the intent harder to read.

I'll fold them into a single row, "MVA variab=c, a, s.", with those same four expectations. That one row still covers a lowercase abbreviated keyword, the equals sign and comma separators together, so the test still notices if any of those changes the resulting columns. I'm dropping separate coverage of the full uppercase VARIABLES spelling and the bare VAR form without "=". Before I do, I need to check whether keyword abbreviation and optional-equals parsing are tested elsewhere, probably in the lexer or subcommand tests. If they aren't, those cases belong there rather than here. The ID, name and weight rows stay unchanged.